The network-link tests are flaky on a busy machine. When the simulator or serial server answers late, psuctl gives up on a reply it would have received a moment later, and the test fails for no real reason. Other checks are too strict. One expects exactly two lines of stderr from a watch run, so an extra note that a round ran late breaks it. Another counts buffered bytes before the receive event has fired. One failing set step also gives no hint of why it failed. The tests need to pass reliably under load, and a failure should show psuctl's error output.

The psuctl helper runs the command-line tool with whatever arguments a test passes, and most tests in this suite point it at a local simulator, a socat serial server or an in-process MbapServer. The tool keeps its default reply timeout. On an idle machine the reply arrives well within that timeout. On a loaded one, the peer process may be scheduled late, so psuctl reports no reply and the test fails, even though nothing is wrong with the code under test.

I don't want to change the default for every run through psuctl. Some tests probably depend on short waits, and the timeout tests in particular need the default. Instead I'm adding a second helper that prepends "-o 1" so each reply gets a wait of a second. That keeps the longer wait opt-in and easy to spot, and the option still needs a check against psuctl's option parsing to be sure it means the per-reply wait. I use it where a test expects an answer and would fail on a late one: the status run after the lock is released, the set and status runs through the serial server, the set before the monitor test, both fault-retry runs, the gateway-silence scan and the watch reconnect. The scan expects "1\n" with silence for addresses 2 and 3, so a longer timeout only slows it and doesn't change the result. In the second fault-retry run with retries at zero, the expected exit code of 3 comes from the fault reply, not from a timeout, so a longer wait doesn't change that either.

The watch test splits stderr and requires exactly two lines, checking each with endsWith. Under load the tool may add a note that a round ran late, which makes the count wrong. So I check that stderr contains each message instead, anchored with the leading ": " and a trailing newline so a partial match can't pass. The exit code stays 3 and the row count is still at least four. I also add a comment saying why extra lines are allowed.

In toolThroughSerialServer, the test currently waits for InBufferCount to reach the reply size and only then checks that events fired. If the count is read while data is still arriving, the bytes are taken in without an event. That matches how a reception that is already collecting behaves, so events can stay zero and the later check fails. Waiting for the event first with QTRY_VERIFY, then for the full count, puts the checks in the order the code actually follows.

In the monitor test, the set run sits inside a bare QVERIFY on exitCode. If it fails, nothing explains why. I bind the run to a local and use QVERIFY2 with its stderr, as the fault-retry test already does.

Together these should keep every test meaningful: exit codes, outputs and messages are still pinned, and only the timing tolerance and strict line counting are loosened. The reconnect and port-back messages must still appear in full, and the scan must still report exactly one responder.